Walking a host folder, whether to import it into the device or to scan it for a baseline, treats a directory read that fails partway as a complete, shorter folder. Files then go silently missing from imports and manifests. A failed read should be reported as "cannot read the folder" instead.

Today FolderCopy::List in device import and ScanFolder in device baseline each repeat the same steps: opendir, readdir until it returns null, drop "." and "..", closedir, then sort. Neither one resets errno before the loop or checks it afterwards. That means a readdir that stops because of an I/O error looks exactly like reaching the end of the folder, and the walk carries on with a partial list. I want one host-file helper, declared next to CopyHostFileAtomically and ReadHostFile, that returns the sorted names or a Result. That fixes the errno handling in one place, instead of patching two copies that would drift apart again.

Inside the helper I set errno to 0 before reading and save it before closedir, so closedir cannot overwrite it. Both failure paths give the same "read the folder" message with shownAs. The names stay sorted bytewise with std::sort, so walk order does not change. Both callers then pass through names.result() and no longer need dirent.h. A test should cover the sorted output without "." and "..", and the error from a missing folder.